The image tests check that damaged JPEGs are refused and never cached, but only with three kinds of damage in a small picture. They miss a flipped bit that leaves a Huffman code no table holds. The library only warns about such a code, and may stay silent when it has a lot of data at hand. The test should show that such files, in a picture too large to be handed over in one read, are also refused, not drawn and not cached.

The test `DamagedJpegIsRefusedAndNeverCached` builds a fixed const array of cases from the small file's bytes: data stopping half-way, a stuffed byte turned into a marker, and shifted scan parameters. For each one it checks that the cache folder stays empty, that the window keeps its fill colour, and that chip memory use goes back to where it was. A bad Huffman code is a different failure. The library makes up the rest of the block and only warns, and with much data at hand it may not warn at all. So the file has to be bigger than the decoder gets at once, or the case proves nothing about the many-reads path. I will write a 256×256 picture as `JpegKind::Rgb`. I will take bit positions from `jpegBadHuffmanFlips` (8 wanted) and add one case per flip through `jpegBitFlipped`.

The case label then has to carry the bit number, so `what` becomes a `std::string` and the cases go into a vector I can append to. I will assert exactly 11 cases, so the test fails loudly if fewer flips give a bad code and the test would quietly weaken. A single wrongly cached file must not mask later cases by being served from the cache instead of decoded. So after the check I will delete whatever was listed. It still needs a check that `listFiles` gives paths that `unlink` can use as they are.